Pressing Calc sweeps the crank through 361 angles, and at every angle it re-fetches each parameter field's text from the host and compares it with the text parsed last time, even though only Phase changes within a revolution. That repeated fetching is wasted work in the sweep, and the sweep should stop doing it without changing the results.

Today ReadReal and ReadInt always call host_.FieldText(memo.name) and compare the string with memo.text. They reparse only on a change, but the fetch and compare still happen for every field at every one of the 361 angles in CalcButtonClick. Within that loop the only text written is "Phase", and the comment I plan to put there depends on the calcing guard making that write inert. So after angle 0 the other texts cannot differ from what was read. I'll add a textsSettled_ member. While it is set, a valid memo returns its cached value straight away. Angle 0 runs outside the guard so every memo gets filled, and angles 1 to 360 run inside it.

The header's private FlagGuard moves out to a shared foundations/FlagGuard.h. The guard clears the flag on any exit, so a ReadInt throw cannot leave stale caching behind. An invalid memo still goes to the host. I should check whether Phase itself is read through ReadInt or ReadReal during the loop. If it is, it would be frozen at its angle-0 value, so that needs a look. A test should show that minHot and maxCold match the unsettled sweep, and that after the sweep the fields are read live again.